Several modules keep their own private copies of small text helpers: ASCII lowercasing, trimming blanks, and splitting or joining comma lists. This file has its own `Minusculas` wrapper that exists only to turn a string_view into a std::string before calling the shared `LowerCase`. The copies should go, and each module should use one shared set of helpers that accepts string views directly, so the behaviour stays consistent and there is less code to maintain.

In this file, `Minusculas` takes a string_view, builds a temporary std::string from it, and passes that to `LowerCase`, which today takes a const std::string&. It is used in `LerAutoridade` to normalise the scheme and host of a `TOrigem`, and twice in `HostSemPorta`: once for a bracketed IPv6 host cut at the ']', and once for a host cut at the ':'. The wrapper exists only because of that parameter type. Once `LowerCase` and `UpperCase` take a std::string_view, callers can pass their views straight in, and the wrapper has no purpose. I'm changing the shared signature rather than adding a view overload next to the string one, because two overloads would make calls with string literals ambiguous.

Behaviour here should stay the same, since both paths lowercase only ASCII A–Z. Other modules change along with it. The printer tag code switches to `LowerCase` and `Trim`. Note that its old `Aparado` treated every byte ≤ ' ' as blank, so that needs a check against what `Trim` strips. The REST code now uses `TrimBlanks`, which also strips CR and LF, not just spaces and tabs. Tests should pin down that `OrigemDaUrl` and `HostSemPorta` still lowercase mixed-case hosts, including bracketed ones, and that the default port is still dropped.